When a batch of versions is marked before editing and one element in the batch cannot take the mark, for example because it is locked, cleartool stops at that pathname. Every version after it in the same batch is left unmarked. Today those versions are then edited without a mark, as if they could not take one. Only the version that really refuses the mark should go unmarked. Every other version in the batch, including those after the failing one, should be marked and edited under the mark, so that concurrent editors stay excluded.

Right now `take` first makes sure the mark type exists and then runs up to `takeRounds` rounds. Each round calls `attachWhereAbsent` once for the whole pending list and reads every version back. Each version is then sorted into one of four outcomes: taken (it shows this editor's value), busy (it is unreadable or held by another editor), pending again (it is empty), or pending with its stale mark queued for removal. The stale marks are removed, and the loop breaks as soon as a round neither shrinks the pending list nor clears a stale mark.

That stop rule is the problem. Suppose cleartool stops at a locked pathname partway through a batch. The earliest round still makes progress on the versions before the lock, so the loop goes on. The next round hands the same tail to one `attachWhereAbsent` call, which stops at the same locked element. Nothing after it is marked, nothing shrinks, and the loop breaks. Every version behind the locked one then falls through to the path that edits it without a mark. The comment on `take` even treats this as a case that rounds resolve, but repeating the identical batch can never get past the blocker.

My plan is to give a stalled round one retry in which every pending version is attached with its own call. A failure then hides only itself. The retry should not use up a round: only rounds that make progress increment the counter, and a stall merely switches `oneByOne` on. I stop when a round stalls and one-by-one is already on. I also stop when only one version is pending, because attaching it alone is exactly what the batch call already did. Once one-by-one is on, it stays on for the remaining rounds. That costs one cleartool call per version, but only after a batch has shown it cannot get through, and the common case keeps its single batched call. The loop still terminates: each stall either breaks or sets the flag, and the flag can be set only once. I prefer this to always attaching one by one, which would make every apply slow. I also prefer it to parsing cleartool's output to find the failing pathname and restarting after it, which depends on message formats.

To keep `take` readable, I am pulling three pieces into private helpers: the lazy type check becomes `marksPossible`, the batch-or-single attach becomes `attach`, and the read-back and sorting become `sortRound`. `sortRound` rewrites `pending`, fills `taken` and `lastRead`, and returns whether it cleared a stale mark. Its handling of stale marks stays as it is: a failing removal is ignored, and the version is simply read again. Progress means the same as before, a smaller pending list or a cleared stale mark. The header needs the three declarations and `<QHash>`, since `lastRead` now appears in a signature.

For the locked element itself, nothing changes. It still never shows this editor's mark, stays pending, and after the loop is edited unmarked, failing with its own error. Versions held by other editors or unreadable still go to `busy` in the same round in both modes.

The test to extend is the batched apply in which target 5 is locked. Besides checking that only target 5 fails and the others keep their three attributes, it should inspect the history of targets 0, 4, 6 and 39. Each should show an `AttributeAttached` event for `QX_EDITING`. Target 6 matters most, because it sits after the locked one in its chunk and is exactly the version that used to be edited without a mark.